When a site page can't be loaded (no connection, a time-out, an error status), the web view shows the engine's own error page instead. That page is in English and has a "Reload" button a child can't use. We want our own Chinese offline page shown under the page's address in both the main window and the pages window. The real page should come back once the site is reachable. The engine's own texts and the requests to our site should be in Chinese as well.

Right now WebView installs a GuardedPage, loads whatever Navigate gets, and discards the page when it is hidden. When a load fails, the engine's error page shows. I'll turn ErrorPageEnabled off, listen to loadingChanged, and on LoadFailedStatus put our offline HTML in with setHtml, using the failed URL as the base URL. That way url() still reports the site's address, and a reload or history step goes back to the real page. Keeping a QUrl offlineFor_ lets callers and tests tell the offline page from a real one. The handler has to skip failures that come from the offline page itself (a data: scheme, or the same URL), or it could loop. Navigate clears that state.

Discarding is the awkward case. A discarded offline page would come back as the offline page again. So DiscardIfHidden records retryWhenShown_, and showEvent navigates to offlineFor_ again. For Chinese, I set the default locale before the engine starts and send Accept-Language zh-CN,zh. Both main functions and the test main need that call. Tests should cover a refused connection and a 503 response. They check for the offline title under the home address in the main window and under the page's own address in the pages window, the request header, and a real load after the site returns.